The in-memory tape stores every line as its own object, each holding a vector of runs that each own a std::string. With a million or more lines this costs a lot of memory and many allocations, which hurts benchmarks and the headless driver. The tape should hold its lines compactly, so that two million lines stay within tens of megabytes. The text and JSON reports must come out exactly as they do today.

MemoryTape is moving from OpenLines of StyledLine plus a StyleTable to a single flat RichText whose paragraphs are the lines, with the last paragraph as the open line. As a result, runs(i) no longer returns a reference to a vector of StyledRun. It returns RichText::Runs, and StyledRun goes away entirely. In this file, that breaks the lambda in jsonReport that takes a StyledRun, and it breaks the text output in tapeAsText. A run's text is probably now a string_view into the shared character buffer instead of an owned std::string. So ansiRun should take a string_view, and `out + text + "\x1b[0m"` has to become an append followed by the suffix, because std::string has no operator+ for a string_view. In tapeAsText the ternary mixes a std::string from ansiRun with the run's view. Rather than rely on that converting, I'll split it into an if/else, each branch appending to out.

jsonString is called on run.text too, so it probably needs to accept a string_view as well, and I still need to check that. The output bytes must not change. A test should pin down tapeAsText with and without ANSI, and the JSON runs for a line with several styles, a background colour and an empty open line. Right alignment padding must stay the same. t.style(run.style) keeps its signature, so style lookups are unaffected.